The AskCloseWinamp test only checks, after the loop, the combined list of messages sent to the Winamp window. It cannot tell which dialog answer sent which message. Each answer should be checked separately so a message sent for the wrong answer is caught.

The loop in TestWinamp answers the box with Cancel, No and Yes in turn. For each answer it checks that AskCloseWinamp returns true only for Yes. Only after the loop does it compare winamp.received against two copies of {273, 40001, 0, 1}. That final check passes for any two answers that send the message. A regression that sent it on Cancel and not on No, or the other way round, would still pass. The expected behaviour is that Cancel sends nothing and No and Yes each send exactly one {273, 40001, 0, 1}. Message 273 is probably the window command message, but the test only needs the tuple.

I move the check inside the loop. After each answer I compare winamp.received to an empty Sent for Cancel, or to the single tuple otherwise. Then I clear it so the next answer starts empty. The total-count check after the loop goes away, since the per-answer checks cover it. The checks on the box text and the YesNoCancel buttons stay as they are.